Asset names from Japanese games can contain double-byte characters whose second byte is 0x5C, the same byte as a backslash. Name handling treats that byte as a folder separator, so such a name is split in the middle of a character and the file is never found.

A backslash should count as a separator only when it is a character of its own under the active code page. The trail byte of a double-byte character must stay as it is. Under a Western code page, every backslash should still become a slash. This matters because these names come straight from game data and must resolve to files that really exist.

Turning backslashes into slashes probably replaces every 0x5C byte without looking at what comes before it. Under the Japanese code page, a name such as 0x95 0x5C is one character, but it comes out as 0x95 followed by a slash. Lookup then searches for a subfolder that does not exist. The fault sits in how the name is scanned, not in the folder search, so I want a scan that knows which bytes start a double-byte character under the active code page. It should step over the byte that follows one of those and rewrite 0x5C only where it stands alone. Converting whole names to another encoding first is the other route I can see. It is heavier, and names on disk are compared as raw bytes anyway, so a byte-wise scan fits better.

The edge cases decide whether the scan is right. After a lead byte, the next byte is taken as a trail even when it could also be a lead byte, as in 0x81 0x81. A lead byte at the very end of a name has no trail and must be left alone, not read past. Single-byte katakana such as 0xB6 are not lead bytes, so a backslash after one is still a separator. Under the Western code page, 0x95 0x5C becomes 0x95 and a slash.

The test should set the code page for each case and compare the converted name. It should also run one full lookup: a file written under "Picture" is found through a lower-case folder name with a backslash, while the 0x5C inside the file name is kept. That shows folder resolution uses the same conversion, which I still need to check in Files. The test resets the code page to 0 at the end so later tests are not affected.